When test rows open the main window one after another, a later row picks up the window an earlier row left behind. That window may still show the earlier row's last page, so the wait for the home page can hang or pass wrongly. Each row should start on a fresh main window showing its home page, and the test should fail cleanly when the home page never loads.

In TestPageRecord::openWindow, the non-kid branch calls frmMain::instance() and then waits for modPebblenook::currURL to equal "pnhomepage.html" with the page no longer loading. If an earlier row already created the main window, instance() probably hands back that same window, still on whatever page the earlier row navigated to. The wait then either times out or, worse, the row records its page starting from stale state. The waitUntil result is also ignored, so openWindow returns a view even when the home page never arrived.

I'll delete frmMain::existing() before calling instance(), so each row gets a new main window that loads its home page itself. Navigating the old window back home would be the other option, but it would carry over history and other state. I'll also check what waitUntil returns and return nullptr on timeout, so callers treat that as a failure. I still need to check that existing() returns null when no window exists, since deleting null is harmless, and that callers handle a null view. A test should run two rows in a row and confirm the second one starts on pnhomepage.html.